In the launcher, one Escape on the library closes the program at once. That is easy to do by accident, for example by pressing Escape once too often while backing out of the "add games" dialog or the search. The library should ask before it ends: a confirm dialog titled "Выйти из Velkoran?", with its leaving button "Выйти" focused and the hint bar showing Enter "Выйти" and Esc "Отмена". A further Escape should close the question and keep the launcher running. Only Enter on "Выйти" should quit, and a setting changed just before, such as the theme, must still be saved.

Today, Escape on the library with nothing open ends the launcher straight away. The browse-modal test pins that down: one Escape closes the add-games dialog, then T and a second Escape quit, and the test checks that the theme change still reached the settings file. Other tests rely on the same single-key exit, such as the search test, the end-line session test and several end-to-end runs. So the quit path has to become a question, and each of those tests has to answer it.

I'll send the library's Escape to the existing confirm modal ("modal-confirm"), with the title and label set on the model and focus on "confirm-ok". That way Enter confirms, and Escape falls to the modal's own cancel, which puts the library back. I prefer this to a special double-press rule because the user can see the question, the hint bar names both keys, and the modal router and focus handling are reused as they are. One edge case matters: the theme toggle and the quit can arrive within one burst of input. The save must still happen when the quit goes through the confirm path, not only on a direct exit.

The browse test should walk through the whole sequence. Escape closes the dialog. A second Escape brings up the question; there I check the title, the label and the Enter/Esc hint labels. A third Escape closes it, and a settle confirms nothing ended. Then T, Escape and Enter go in together, and the test checks the saved theme. The other tests now need Escape followed by Enter, likely through a shared helper such as leave_by_keys. The end-line case should still report "no game was chosen".